In the question bank, after a wait on a busy file is given up, for example at Cancel, the list is left unread. If the user then starts a new question and saves it, the save fails. The wanted outcome is that the question is stored exactly once, by the first Save made while the file is free, with no message shown.

Today SaveQuestion calls Adodc1->Refresh() before rs.AddNew() only when m_kind.rereadsBeforeSave is set. When a reading is given up at Cancel, the recordset probably stays closed. The form marks the list dirty so the next visit reads it again, but the New button stays enabled, and a save goes straight to AddNew on a recordset with no rows. I could disable New until the list is read again, but that blocks a legitimate action. Forcing a reread in every save path would also be heavier than needed. So I'll widen the condition: refresh whenever rereadsBeforeSave is set or rs.IsOpen() is false. That reuses the existing reread and costs nothing when the set is open.

The busy test already ends with a give-up and checks that the list is dirty. I'll extend it. New must be enabled. Then startNew and Save (toolbar button 3). The test should pin down that no message is added, the input mode ends, the row count grows by exactly one, and the newest stored Question equals the typed text.